The help-screen source and its test don't follow the project's formatting style. Single-line loop bodies and one-line function definitions are packed onto one line. A continuation line in the function-pointer table is misaligned, and an include is out of order in the test. Bring both files into line with the standard style so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now draw_page puts its for loop and the outtextxy call on one line. Every instr_init and instr_F1 through instr_F9 is a one-line function whose body just calls draw_page with its page index. The second row of the page_of_key initializer is indented one column off from the first element. None of this affects behaviour, but it differs from how a formatter configured for the project would lay it out. It seems the formatter forbids short functions and short loop bodies on a single line. So I reformat by hand to match that output: loop bodies on their own line, each instr_ function expanded to a braced block, and the table continuation aligned under the first element. I don't restructure anything. The functions stay separate because page_of_key holds pointers to them, and each page index stays as it is.

The companion test gets the same treatment. The menus_screen.h include moves into sorted order. The loops in page_text and the lower-case check are split. The facts table goes to one entry per line, and the help_labels rows are realigned. The existing help tests should still pass unchanged, because no strings, indices or key mapping change. Running the formatter's check afterward should pin down that nothing else drifts.